Players want the numbers called aloud while they play. Today the game can play sound cues, but it never speaks a call, so a player who looks away from the screen misses it. The game should offer an option to speak the calls. The player should be able to choose the voice, how fast it speaks and how loud it is, and these choices should be kept between sessions. A player who never turns speech on should find their preferences file exactly as it was before.

PlayerOptions today reads the stored preferences into settings_ for showCalledNumbers, checkBeforeHandClaim, sounds and zoom. Every toggle and choice calls store(), which copies those fields into a Preferences and writes it out. Nothing in it covers speech yet. Settings is getting speakCalls, speechVoice, speechRate and speechVolume, and the preferences file is learning to read and write them under a Speech group. So this class has to carry the four values in both directions: readStored takes them from the stored preferences, and store puts them back. It also needs the actions the core forwards: toggleSpeakCalls, chooseSpeechVoice, chooseSpeechRate and chooseSpeechVolume.

I follow the pattern that chooseZoom already sets. For rate and volume, I accept only a value that appears in kSpeechRates or kSpeechVolumes, and I ignore anything else. That matches what the header promises and matches readChoice on the reading side, so a value the menu does not offer can never reach the file. The voice is different. It is a name the speech engine supplies, so there is no fixed list to check it against. Any string is taken, and an empty one means the engine's default. I skip store() when a choice does not change the value, as chooseZoom probably does, so that picking the current entry does not rewrite the file. The toggle always stores, like toggleSounds. That costs nothing, because the writer removes keys that are at their defaults.

The file-level tests already pin down three things: a round trip of non-default speech values, that the file goes back to its untouched bytes when the values return to the defaults, and that speech values the menu does not offer leave the defaults. A test here should check a few more. toggleSpeakCalls should persist. An unlisted rate or volume, such as 33, should leave the setting and the file unchanged. A chosen voice should come back after readStored.